Several test sources no longer match the project's clang-format style. In the colour-form tests, for example, the expected tab order sits one widget per line, and the learning-option data rows chain their string columns on a single line. That layout differs from what the formatter produces, so running the formatter or a format check shows unrelated churn in these files. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay clean.

Right now `keyboardReachesEveryControl` lists the tab-order widgets in `Expected` one entry per line, ending with `Form.RxSpinEdit1`. The `learningOptionsStartOffAndAreStoredOnOk_data` rows put the checkbox name, the settings key and `Ok` on one `<<` chain. The formatter instead packs the braced list into aligned columns, and it breaks a `<<` chain between adjacent string literals. The same thing happens in the controller, game-flow and journal tests. There the `QTest::newRow` chains get split at each string, and a few `QCOMPARE` and `append` calls are rewrapped differently.

I'm going to accept the formatter's output as it is. I won't fight it with clang-format off/on markers or change the config. The packed columns in `Expected` are a little less readable than one widget per line, and splitting `"MissesCheckBox"` from `"ShowMissesAfterGame"` looks odd. Still, keeping the whole tree formatter-clean is worth more than a local preference. Exceptions would quietly spread, and every future run of the formatter would fight them. So this is a mechanical pass, done by running the tool rather than editing by hand.

The main risk is changing content by accident. The order of `Expected` has to stay exactly the same, because the test tabs through it and compares `objectName()` at each step. Any reordering would break it or, worse, test a different chain. The data rows must keep their names ("misses, %s" and the others) and their column order. The journal rows must keep their CSV strings byte for byte, including the escaped quotes and the `\r\n`. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean.